When a file with overlapping signals opens, the warning says only "Message X is Overlaped". It never says which signals collide, so the user has to find them by hand in every flagged message. When several messages are grouped into one box, the details only repeat the message lines. When there is a single overlap, the details are empty.

The wanted behaviour is for the box's details to name the overlapping signals of each flagged message. The visible text and the grouping should stay as they are. The tests should pin this down.

Today, opening a file with overlaps produces message lines of the form "Message   First is Overlaped". The lines come in node-then-message order. Several of them go into one box. Its visible text is trimmed after CBoxMessageSink::kGroupLinesInView lines, followed by "... and N more (all M in the details)". The details field then holds exactly the same message lines joined by newlines. With a single overlap, the box shows that one line and the details are empty. Nowhere does the user learn which signals actually collide, which is the information needed to fix the file.

I want to leave the visible text alone. The tests compare it line for line against the message lines, and the trimming rule relies on one short line per message. Putting signal names into those lines would make them long and uneven, and it would change what the grouped view looks like. The details pane is already where the full story goes. So each message line in the details should be followed by its own line, "Overlapping signals of <message>: <sig>, <sig>". The names are joined with a comma and a space and listed in the order the file defines them. In the DocumentTest fixture that gives A1, A2 for First, D1, D2 for Second and C1, C2 for SecondNode. In the generated files each message has S and T.

The single-overlap case needs care. The message line is already the box text, so repeating it in the details would be noise. There the details should hold only the signal line, for example "Overlapping signals of M1: S, T". For grouped boxes the details interleave the message line and its signal line, so splitting on newlines gives twice as many entries as messages. In the loop test I therefore build a separate details list next to the expected visible lines and compare the split details against it. The "all %2 in the details" suffix still counts messages, not lines, and I keep that assertion as it is.

In the existing overlap test, the exact details string should be spelled out in full, interleaved in node-then-message order, so that both the format and the ordering are fixed. The title "Kestrel2.0" and the kOk buttons stay as they are asserted today.

Two unrelated moves touch these tests too. The commands header now lives under platform, so the include changes from app/Commands.h to platform/Commands.h. Saving is also moving from the document to the application. The failed-save test therefore calls m_pApp->SaveDocument(doc, true) instead of doc->DoSave(true). It keeps expecting false, exactly one box, and the target path in the box text. The edit-step and properties tests call the save in the same way. I still need to check that every other caller of DoSave is updated.

The tests should pin down the following. The visible lines are unchanged. The single-overlap details contain only the signal line. The grouped details interleave a message line and a signal line for every overlap, including those beyond the lines in view. Signal names appear in definition order with the ", " separator. A failed save through the application still reports the path in one box.